RunProcess only deals with the program it starts. A child that program forks can keep running after the program ends, or after the time-out kill, and write output that gets taken for a result. Any descendants should be stopped along with the program.

Today RunProcess starts `argv[0]` in `workingFolder`, waits up to `timeout`, and kills the program if it is still running at the time-out. That kill reaches only the one process. If the program forks helpers, they outlive it, and anything they write to shared pipes or files can land after we have collected the result. There are two exit-watch roads, ProcessDescriptor and the older-kernel Looking road, and both watch only the direct child, so neither helps with grandchildren.

My plan is to start the program in a process group of its own and kill the whole group, both at the time-out and when the program ends normally. I prefer this to walking the process tree, which is racy and platform-specific. One limit stays: a child that calls setsid or setpgid leaves the group and escapes, and the comment should say so. The group has to be created in the child before exec, probably with setpgid, and the kill has to tolerate a group that is already gone. Tests on both ExitWatch roads should check that a forked grandchild cannot write after RunProcess returns.